The test that checks generation keeps already-stored rows after a database failure forces that failure with an extra insert trigger on tblLotterySeries. It should instead fail through the table's own definition, still refusing exactly the sixth row, so the five stored rows and the count of five still line up.

Right now the test adds a trigger that raises an abort ('disk full') once tblLotterySeries holds five or more rows. The window starts with two series and generates ten, so rows three to five go in and the sixth fails. The same kind of trigger appears in the InsertSeries test, and both are changing the same way. So I want the fault to come from the schema itself rather than from a separate trigger object, which probably fits better with how the store now sees the table.

My plan is to drop the table and recreate it with the same two columns, LotterySeriesID INTEGER PRIMARY KEY AUTOINCREMENT and BallNumberList TEXT NOT NULL, plus CHECK (LotterySeriesID < 6). Then I put back the two starting rows, '1' and '2'. With AUTOINCREMENT those rows get ids 1 and 2, the generated rows get 3 to 5, and id 6 breaks the CHECK. Re-seeding matters: with the wrong number of starting rows the cutoff would move. The test must still pin down that rules::DatabaseError is thrown, that RowCount() is 5, and that mSeriesCount is 5.